When the service is asked to stop or shut down, the status returned to the Service Control Manager for that control can still say RUNNING. The stop has begun, but the report does not show it yet. The answer to a stop control should already show STOP_PENDING. The one exception is a start still in progress that holds the stop back. Callers should see at once that the stop is under way.

Today begin_stop takes stopper_mutex_, sets stopping_, spawns the stopper_ thread, and returns straight away. The control handler then answers the SCM with whatever status is current. stop_sequence reports service_stop_pending only after it takes sequence_mutex_ on the stopper thread, so the answer to the control can race ahead of that report and still carry RUNNING. I want begin_stop to wait until stop_sequence has made its STOP_PENDING report. I'll add a stop_reported_ flag guarded by stopper_mutex_ and a condition variable, and switch the lock to a unique_lock so it can wait on it.

The wait can't be unbounded. If a start still holds sequence_mutex_, stop_sequence can't report yet, and blocking the control handler forever would be wrong. So I use wait_for with one second and a predicate. stop_reported_ is reset when each stop begins so an earlier stop's true value doesn't satisfy the wait. stop_sequence sets the flag under stopper_mutex_ and notifies after dropping that lock. It takes stopper_mutex_ while holding sequence_mutex_, and begin_stop releases stopper_mutex_ while it waits, so the two locks don't deadlock there. A test should check that the answer to SERVICE_CONTROL_STOP reports STOP_PENDING. The unhandled-control check in the test program goes away, because Wine's ControlService doesn't pass on the service's answer.